In the settings dialog, the "Open Output Folder After Conversion" checkbox label can be clipped. This is especially likely where the font metrics differ from Tahoma's. The checkbox should render in Tahoma and be wide enough to show its whole caption, so users can read the option.

The settings dialog test already checks the checkbox caption text, but it says nothing about the font the caption renders in or whether it fits. The main form has the same kind of problem. Its labels had fixed 54×16 and 46×16 geometries, and these are being replaced with a move plus adjustSize so they size to their text. The shared UiFont helper is also dropping the full-hinting preference, which changes the text metrics. Given that, the settings checkbox probably needs to be checked, and likely adjusted, so that its width covers its sizeHint. That is more reliable than trusting a hard-coded width.

The test should pin down two things. First, the resolved font family of OpenMP3FolderCheckBox is "Tahoma". I check it through QFontInfo rather than the requested family, so a silent substitution by the system would show up as a failure. Second, the checkbox's sizeHint width is no more than its actual width. That catches truncation without fixing pixel values that vary by platform. Whether the dialog code itself needs a wider geometry or an adjustSize call still needs a look.